Building a magic-wand selection on a large image costs more than it should. After the flood fill, every per-pixel state is copied into a freshly allocated mask buffer of the same size. I want the selection built without that second full-image allocation and copy, so large selections feel quicker.

Today `similarRegion` grows the region, then constructs `SelectionMask mask(w, h)`, which zero-fills a width×height byte vector. It then copies, row by row between `first` and `last`, 255 for `kFilled` states and 0 otherwise. The region's `state_` vector already holds one byte per pixel in the same row-major layout. So I can take it, rewrite it in place to 0/255, and hand it to the mask. That avoids a second buffer. The mask needs a constructor that adopts a moved vector. I make it throw `std::invalid_argument` when a dimension is negative or the vector's size is not width×height, so a mismatched buffer can never be read out of bounds by `at` or `row`.

Rewriting in place means the states that are neither filled nor unread, and any stray bytes in a row, must become 0. So each touched row is converted across its full width, not just between first and last. Rows never read are skipped on the assumption that they already hold zeros. I check that by looking at `s[0] == kUnread`. This probably needs `kUnread` to be zero and a row to be read whole or not at all; I should confirm both in `Region`. After `takeStates`, the region must not be used again. A test should pin down that the mask is byte-for-byte equal to the old one, including skipped rows, and that the constructor rejects a wrongly sized vector.